SMS requests fetched from the remote web service are held only in memory while they wait their turn. At most MaxRequestsPerPass of them go out per pass, and the service is not asked again while any wait. If the program is stopped or killed while some are still waiting, those SMS are lost without a trace, and the service never learns of it because nothing is confirmed back. The requests the service hands out should survive a stop or a crash and be sent after the next start.

Today Fetch posts to the service and parses the "number;message~" records. It pushes them onto m_waiting, a std::deque<SMSRequest> that only the scanner thread touches. SubmitWaiting pops up to MaxRequestsPerPass of them and turns each into a job for the external interface manager. Scan does not ask the service again until the deque is empty. Because the service considers a request delivered once it replies, anything still in the deque when the process ends is gone.

My plan is to write the whole reply into a table (CSMSRequestQueue) as soon as it arrives. Each record leaves the table inside the same transaction that queues its SMS, so a request is always in exactly one place: the table or the queued job. I prefer this to flushing the deque at shutdown, because a kill gives no chance to flush. Deleting a row after it is queued, in a separate step, would leave a window in which a crash sends the SMS twice.

The deque goes away and a m_tableReady flag takes its place, still owned by the scanner thread. Scan must make no request until the interface manager has started and the table is usable, since otherwise the reply has nowhere to go. Fetch now returns false when nothing was stored, not merely when nothing came back, and the "service asked again only once none waits" rule now counts rows in the table.

The number checks and the do-not-call filter still apply; I need to confirm whether they run at store time or at submit time. The log must still never contain the message texts. Tests should cover these cases: leftovers from a previous run go out after restart, at most MaxRequestsPerPass go per pass, a failure to queue leaves the row in the table, and no request is made while the table is not ready.